Every database read or write a route runs costs an extra round trip: the statement is prepared when the connection is set up, and only afterwards executed. On a remote server that wait is paid on every call. Preparing and running a statement should travel together. Nothing callers or operators see may change. A rejected statement must still be logged as a connection error, followed by the per-field errors and then the run error, with a 500 answer. A pooled connection it happened on must be dropped, and reads must still be rolled back with their connection reused.

Today `TStatementRun::Run` calls `Connect`, which acquires a lease, starts a transaction and builds `TDbQuery(**lease_, method_.sql)`, preparing the statement right away. It then calls `BindFields`, and then `Read` or `Write`. Preparation is its own trip to the server. For the Postgres driver I want to send the prepare and the execute together in pipeline mode, so the server answers both in one exchange. Any `execute` word other than read or write still prepares and binds but runs nothing, so in that case the statement has to be prepared at connect time, as it is now.

The difficulty is the observable order of errors. A statement the server rejects currently fails inside `Connect`, so it is logged first as "DB connection error: …". Binding then finds no parameters, and the run complains that nothing is prepared. If preparation is deferred, the rejection only shows up with the run's result. Logging it at that point would reorder the messages and change the field errors. So I keep field errors aside instead of logging them as they happen. When the run reports a prepare error, I report it the way a failed connect is reported. I then reset `query_` to an empty `TDbQuery`, rebind so each field reports its parameter missing, and send again so the run gives the usual "not prepared" error. Only after that do I log the field errors and then the run's. I could replay the old sequence exactly by keeping the eager prepare for every method, but that throws away the saving, which is the whole point.

With the pipeline, the connection stays in pipeline mode until all results have been read. If the results cannot all be read, it is left in that mode. The pool must notice this and close the connection rather than hand it out again. A failed command also needs its result's own error text, not only the connection's, which is why the Postgres error helpers are being reworked. The pooled rejection case must close the connection, and the following request has to open a fresh one and succeed.

The tests should pin exactly this. A rejected `update missing_table …` with two bound fields should produce four messages, for read and write, both direct and with a pool of one. The first message starts with "DB connection error: " and names the table. Next come "Parameter \"id\" not found", then the one for "a", then the matching "Database read/write error: " line about nothing being prepared. The answer is 500 with an empty body, the pool has no open connections afterwards, and `select 1` then works. A second test checks that a pooled read's insert is rolled back, logs nothing, and leaves one open, idle connection.